Comparing wide string keys and record values copies their UTF-16LE units into aligned buffers before every comparison. For long strings that copy goes to the heap. Index and sort comparisons are hot paths, so this copy is wasted work. Strings stored at any byte address should compare in place and give exactly the same results as comparing aligned copies.

Today CompareStrings in the index key code gathers each operand's UTF-16LE units into a char16_t buffer. It uses a stack array of 128 units when both lengths fit and make_unique otherwise, then calls CompareWide. Every collation pays for this copy. The engine collation's Compare is a template over the unit type, so it can read the bytes directly. I can give it a one-byte-aligned two-byte struct that assembles low | high << 8 and converts to char16_t. Reinterpreting the byte pointer as that struct needs no alignment and no assumption about endianness. That also makes the std::endian branch unnecessary.

The cleaner seam is a virtual CompareWideBytes on TVxbCollation. Its default gathers into aligned buffers, so other collations such as the named ones keep working. The engine collation overrides it with the in-place template call. CompareStrings then delegates to it.

A test should compare CompareWideBytes on odd-offset bytes with CompareWide on the same strings, for the engine collation and a named one. It should cover every options value, embedded trailing zeros, shared prefixes, and lengths above 128.